The slide show generator is meant to refuse a movie that would exceed the length limit at the point where it goes over, with a clear explanation. Today that only holds for the slide frames. The background colour, set on the first frame after the slides are in, and the frames composed after the slides, including the closing frame, are not counted. A show whose slides just fit can still be too long once finished, and then it fails only at the write. Both deck paths and the made-show composer should refuse it with the same explanation, naming the closing frame.

At the moment `MovieLengthTally` counts each slide frame's tags as `CountSlideFrame` composes it, so an oversized deck is refused at the slide that takes it past `request.movieLengthLimit`. `FinishAndWrite` then sets the background colour on `movie.Frame(0)`, calls `ComposeClosingFrame`, sets the size and writes. None of that reaches the tally, and the header comment in the tally says so: the closing frame is left to the write's own check. Two things slip through. First, a tag added to frame 0, which the tally has already counted. Second, every frame from index `show.slideCount` up to `movie.FrameCount()`, which per the comment I'm writing is the frame before the closing frame and the closing frame itself.

For the background, I don't want to recount frame 0 or special-case it in `FinishAndWrite`. The simpler way is to tell the tally at construction how many bytes will later be added to frames it has already counted, and have it count those from the start. The background tag is a short header plus three RGB bytes, so I'll define `kBackgroundTagBytes` as 2 + 3 and pass it as a new `laterBytes` argument, defaulting to 0, at both construction sites: the one in `GenerateSlideMovie` and the one in `MadeShowComposer::State`. Counting it up front is also more accurate than counting it at the end, because a deck that only goes over because of those five bytes gets refused at the slide that really tips it.

For the trailing frames, `FinishAndWrite` needs the tally, so its signature grows a `MovieLengthTally&`. Both callers pass theirs in. After composing the closing frame, I loop from `std::max(show.slideCount, 0)` to `FrameCount()` and add each frame. The max guards against a negative count. I write the accumulation as `tally.AddFrame(...) && fits` so every frame is still added even after one fails, which keeps the tally's reported length complete. On failure I throw `MovieTooLong` with the frame number `slideCount + 1`, the label "the closing frame", the tally, and the length recorded in `before`. That way the explanation can say how long the movie was before the closing frames went in. All of this happens before `SetSize` and `WriteMovie`, so nothing is written for a refused show.

I also need to update the tally's header comment, dropping the line about leaving the closing frame to the write. The other constructor users probably keep working through the default argument, but that still needs a check.

Tests should cover three things. A deck whose slides fit exactly but whose closing frames push it over is refused with `MovieTooLong` naming the closing frame, on both the file-deck path and the composer path. A limit that is short by only the background bytes is refused at the last slide rather than at the end. A movie exactly at the limit still writes.